The unit test sources no longer match the formatting style the rest of the codebase follows. Trailing comments use two spaces before the slashes, some lines run past the line-length limit, hand-aligned initializer tables and short one-line lambdas do not match what the formatter produces, and brace placement varies between files. As a result, running the project's formatter over the tests produces a large diff, which buries real changes in noise. The tests should be brought into line with the configured style, with no change to what any test checks or to any expected text.

The controller tests are correct as they stand. Every expectation, message string and fixture call does what it should. The problem is purely one of layout. Comments after statements are separated by two spaces, as in the note that the template's direction wins over the parent's, or the closing `}  // namespace`. Several calls are longer than the line limit, for example the `AddMeasurement` call that builds the "W" criteria weighting with `{{space, 2.0}, {light, 1.0}}`. The `expected` vector of log lines is hand-aligned into columns. The `onReport` lambda is squeezed onto one line. None of this matches the formatter's output, so anyone who formats a file they touch gets unrelated churn.

I want the formatter's own output, not a hand-edited approximation of it. If I fix lines by eye, the next run will still disagree somewhere, and the point is that a format pass over these files becomes a no-op. The other route the code suggests is to fence the hand-aligned tables with formatter-off markers so their columns survive. I'm not doing that. The alignment isn't carrying meaning, and exceptions tend to spread. So I accept the reflow of the `expected` list into the formatter's packing, and the expansion of the short lambda body onto its own line.

The one place that needs real care is the long wide-string message in `CheckNewMeasurementWithItsMessages`. The message complains that a rating cannot be added to a criterion with child criteria. It has to be split into two adjacent `L"..."` literals. Adjacent literals concatenate at compile time, so the compared text is unchanged, but only if the split keeps the space. The first piece must end with "child " and the next begin with "criteria first." I'll check that the embedded `\n` stays where it was too, since the test compares this text exactly against what the controller reports.

The same style applies to the neighbouring test files, so they change in the same pass. In the XML read tests, long path and `Read` expressions get rewrapped and trailing comments get one space. The store-load fixture's `SetUp` gets its opening brace on the same line, and its SQL list gets reindented. The change-log tests' one-line `struct Case` is expanded to one member per line. In the store-load fixture the SQL strings themselves must come through byte for byte, including the doubled quote in 'O''Comfort' and the adjacent literals that build up the longer INSERTs. Only their indentation should move. Other test or source files may need the same treatment; I'll run the formatter across the tree rather than guess which ones drift.

Nothing here should alter control flow. The lambda passed to `dialog.CallAfter`, the `ModalScript` sequence `Then(wxID_NO).Then(wxID_YES)`, and the `ASSERT`/`EXPECT` ordering all stay as they are. The only edits are whitespace, line breaks and literal splitting. I'll read the result with that in mind, looking for any token that moved across a comment boundary or any initializer whose element count changed.

No new test is called for. What pins this down is that the existing suite still builds and passes with the same expectations, and that a second formatter run over these files changes nothing. If the project has a format check in its build or review tooling, it should come back clean for these files afterwards.